A listing run reads the folder names already in use before it asks for the first page, so the first request waits on that read. The read should overlap with fetching the first page. A new item's folder must still never take a name that a stored item holds, even when that stored item's folder is missing from disk, and a test should prove this.

Today finishStarting calls setCurrentDocDirNames directly and ends the run if it fails, and only then calls readPages. I want the read to happen while the first page is on its way. m_pageStore is a queue that stores pages one after another, so if I put the read on it before any storeEntries call, it runs before the first processEntries. A separate future that each page waits on would add a second sync point the queue already gives me. The catch is failure: the read now runs on the queue, so it can no longer call finish(false) on the spot. Instead it sets an atomic m_folderNamesUnread. The store step then skips processEntries for every page, because without the names a new folder could reuse one. pagesStored returns false when that flag is set. The "processEntries returned no" log is not written in this case, so I should check whether a separate message is needed.

The test has to pin down the guarantee the reorder could break. It seeds an item "older" and points its dirPath at the account's dir plus "/Budget" without making that folder. It saves, resets the context and runs the listing. The listing item s1, probably titled Budget in the fixture, must get a non-empty dirPath whose last segment, lowercased, is not "budget", so the check also catches a name that differs only in case.